The convert fuzzer only looks for crashes. It feeds each input to the Z2EDI converter and then throws away whatever the run produced. A run can return success while leaving a truncated SIF file behind. A failing run can also end without its error report. Neither case is ever noticed. The fuzzer should treat any mismatch between the return code and the files the run leaves as a finding: a success must leave a complete SIF file, and a failure must end its messages with the Z2EDI error block. Without that check, silent corruption and lost diagnostics slip through.

Right now `Harness::run` resets the process state, fixes the clock, writes the fuzz input to the RAF file and sets the console answers. It then calls `driver::z2edi(work_, kWords)`, ignores its return value, resets I/O and clears the used words. The only thing that can fail a run is a crash inside the converter. The console answers name `fuzz.sif` as the output, so the run produces a file the harness never reads. On an early failure the messages go to unit 17, which is `fort.17`, until the SIF file is opened.

I want an oracle that ties the return code to the files. If `rc == 0`, the SIF file must exist and end with the IEND closing record, which is the last record of a complete SIF file. If `rc != 0`, the messages must end with the "*** ERROR IN Z2EDI ***" block. They are in the SIF file if it exists, and otherwise in `fort.17`. Both tails include `\r\n`, so I compare raw bytes in binary mode. I check only a fixed-size tail at the end of the file, not the whole content, because the rest varies with the input. A full parse would be slow and would duplicate the converter.

Stale files are the main trap. A SIF file or `fort.17` left by the previous iteration would make a broken run look fine, and a leftover SIF file would also send the failure check to the wrong file. So I remove both before each run. The check has to run after `io::reset()` so that buffered output is flushed and the files are closed. It also has to run before `clear_used_words`, though that order does not matter much. When the file is shorter than the tail, or `tellg` fails, `ends_with` must return false and not seek to a negative offset. I check the stream state and the size before seeking. A finding prints one line to stderr and calls `std::abort`, so libFuzzer records it as a crash with the input attached.

To test this, an input known to convert cleanly should pass. A garbage RAF file that triggers an early error should find the block in `fort.17`. A later error should find it in `fuzz.sif`. It is probably also worth confirming, against the converter's writer, that the exact IEND record text and the spacing of the error block match what it emits, because any difference would make every run a finding.